In the choice dialog, the check that decides whether the user picked "yes" forces the default button through an explicit pointer cast. The file also relies on the push-button class reaching it through other headers. The check should read plainly, and the file should include what it uses so the build does not depend on what other Qt headers happen to pull in.

In QtUserInteraction::choose, the code runs the message box and compares clickedButton(), which is a QAbstractButton*, with defaultButton(), which is a QPushButton*. It wraps the second in a static_cast to QAbstractButton* first. That cast adds nothing. The ordinary derived-to-base conversion in the equality comparison does the same job. Both the cast and the implicit conversion only compile when QPushButton is a complete type, and the file never includes its header. It works today only because some other Qt header probably brings it in. I'll include QPushButton directly and compare the two pointers without the cast. Keeping the cast would leave the same hidden dependency and add noise.

The behaviour stays the same: the result is Yes only when the clicked button is the default button, and No for any other outcome. That includes the user dismissing the box, where clickedButton() may be another button or null. A modal exec is awkward to unit test, so the main check is that the file compiles on its own. If there is a harness that can drive choiceBox without exec, a test should confirm that clicking the default gives Yes and clicking the other button gives No.